Setting an EEPROM record from a file fails when the 128-byte record comes through a pipe or similar stream that delivers it in several pieces. A single short read is reported as "not 128bytes read", and it may already have overwritten part of the entry's record. The tool should accept a record that arrives in parts and leave the entry untouched unless a full record was read.

Today set_data opens the path and does one read of OKT_EEP_RECORD_SIZE bytes straight into entry->data. A pipe or FIFO can return fewer bytes on a single read even when the whole record is coming. That makes valid input fail, and the bytes that did arrive have already landed in the entry before the error return. I'll read into a local okt_eep_data with the project's read_up_to helper, which keeps reading until the count is reached or the input ends. I pass nullptr for the error out-parameter, because this tool only reports "not 128bytes read" and doesn't need errno. Only after a full record is read do I copy it into entry->data and call okt_eep_write_modinfo. I'm not reading one byte extra to reject longer input the way read_record_file used to, because the existing comment says bytes past the 128th are ignored, and that behaviour stays.

Separately, atomic_file_commit now returns an enum, so dump_data should compare against ATOMIC_FILE_COMMITTED instead of 0. The old test would still work, since ATOMIC_FILE_COMMITTED has the value 0. Tests should cover three cases. A record fed through a pipe in chunks should succeed. A short file should fail and leave the entry's data as it was. A longer file should still load only its first 128 bytes.